Comparing the window's point with a saved file gives the wrong answer for the report number. When the program numbers reports automatically, the window hides the NomerR field. The comparison then reports a difference even when both numbers match. It should compare the number by its value, whether shown or hidden.

The comparison already skips inputs that neither point uses, as the neighbouring InputsNeitherPointUsesAreNotCompared test shows. That rule probably reads "used" from whether the field is visible and enabled. With automatic numbering, NomerR in the window is hidden and disabled, so it probably counts as unused on that side only. A matching file point then shows a one-sided entry, or a real difference goes missing. But NomerR's visibility comes from the program's numbering setting, not from the point, so it says nothing about whether the point carries a number. I will exempt NomerR from the used-or-not test and always compare it by value. I will not unhide the field in the window before comparing, because that state belongs to the settings and the window should keep it.

The test hides and disables NomerR on one of two identical loaded points and expects no differences. It then sets NomerR=7 on the other and recomputes. It expects exactly one input difference, named NomerR, with values present on both sides.